The sales window is slow and memory-hungry when the associate journal holds years of invoices. Every time the grid loads, each record is fully decoded and kept, a second copy of every row is built, and only then is the filtered result handed to the grid. I want the sales list to load a large journal quickly and without several copies in memory. The rows, the date and point-of-service filtering, the four totals, and the file-error message on a damaged or unreadable journal must all stay as they are.

Right now `frmSales::LoadSalesGrid` calls `ledger::readJournal`, which decodes every record into a `JournalRecord` with its own strings. The form then walks that list and drops records outside the `DTPicker1` range or belonging to another point of service. For each record it keeps, it builds a `QStringList` of seven texts and adds the amounts into `SumSubtotal`, `SumDiscount`, `SumTax` and `SumTotal`. Finally it passes the whole `QList<QStringList>` to `setAllRowTexts`. Two small `QHash` caches already avoid formatting the same date or amount through the locale twice. Even so, a long journal exists in memory as bytes, then as records, then as row lists, and every filtered-out record gets fully decoded anyway.

The cost is in holding all these intermediate copies, and the form's cache is the wrong place to fix it. The filtering and formatting belong in the ledger code, where the record layout is known. I plan to add a `listJournal` there. It reads each record in place through a `RecordReader` over the file's bytes, skips records by date and associate, appends the seven texts straight into a flat `std::vector<QString>`, and returns a small `JournalSums`. Names, days and amounts that recur are written once and the text is shared. `readJournal` and `listJournal` can share one walker that handles the damage reporting for short records and unreadable day numbers. On the form side, the grid needs a way to fill its rows from a flat cell vector in place, `fillAllRows`. I need to check that it exists or add it. The form then only computes `from`, `to`, and an optional stored associate, which is set when `cboAssociates` is past index 0, matching the current `<= 0` meaning "all".

The main edge case is errors. The write of an empty journal and the read can both throw `DataError` inside the fill callback. I'll catch the error there, clear the cells, reset the sums, and show `ShowFileError` only after the grid has been filled. That way the grid is never left half-built, and the message still appears. A record whose day number is no valid date must fall in no range. The listing should skip it explicitly rather than rely on how an invalid `QDate` compares.

The sums must still add `total` itself, while the displayed last column stays total less discount. Trimming of invoice, customer and associate must also stay as it is. The recurring-name sharing must not merge texts that differ only by leading blanks or by Windows-1252 letters, so the cache key has to be the raw stored bytes, not something looser.

A test should build a journal containing a repeated name with and without a leading blank, a name with non-ASCII letters, two associates, and one record with a NaN day. It should compare `listJournal`'s cells and sums against filtering the output of `readJournal` by hand, using `formats::shortDate` and `toCurrencyText`. It should cover the whole range, a single day, one point of service, and an empty range.